When a correction is published and the exam already exists on the server, the confirmation prompt only says the exam's notes will be lost. That is incomplete and misleading about what replacing it does. The warning should say exactly what is overwritten and what is kept, so users can decide with accurate information.

In publish_correction, when publishing fails with server_error::kExamExists, the code asks through dialogs().ask with a Warning icon, Yes/No buttons and No as the default. The question says the exam « address.exam » already exists and asks whether to replace it with this correction, adding only "Les notes qu'il contient seront perdues." Replacing the exam probably does more than drop notes, yet it probably does not wipe everything either. The user sees neither half of that, so the single sentence is the issue. I will keep the dialog flow as it is and rewrite only the trailing sentence. It should say that the candidates, notes and history come from this correction, while the members, grading scale, printed copies and scanned pages are kept.

Before writing that, I still need to confirm in the server's replace logic that these really are the fields overwritten and the fields preserved, because the wording must match its behaviour. The text stays in French and keeps the existing string-concatenation style. If a test checks the ask call's message, it should now expect the new sentence, and it should also confirm that answering No still aborts the replace.